On an installed copy, whenever the program folder holds no file, the sample-day question comes back at every start, even after the user has answered no. It also comes up when the program is started by double-clicking an .lzh archive, though the user wants that day imported, not the sample. A no should be remembered, and starting with an archive should ask nothing.

Today prepareInstalledProgramFolder makes the folder and returns FolderInUse if it holds a file. Otherwise it asks askOpenSample whenever the bundled sample folder exists, and a no just returns SampleDeclined. The window later makes Gap/, but empty folders do not count, so the next start finds the folder still "empty" and asks again. The only state is the folder's contents. The answer has to live somewhere else, so I'll store it as a boolean in the settings file named by options.settingsFile, under a new Setting with its own key. I'll write it and sync only on an actual no, so a missing sample folder never records a refusal. A start with options.arguments non-empty is taken to mean an archive was passed, so I return a new ArchiveGiven value before reading settings or asking.

The header comment and the enum comments need to describe both behaviours. Callers that switch on FirstStart probably need a look for the new value. I'll also move the error text to ui::fromCp932(SystemReason(ec)) in place of fromLocal8Bit. The test should pin down three things. After a no, the next call with a yes answer returns SampleDeclined without asking. With a fresh settings file and an archive argument, the call returns ArchiveGiven without asking. Without the argument, that fresh settings file is asked and a yes copies the sample.